The summary's 3D pie chart, with its counts and legend, can only be drawn on screen inside its widget. The printed catalogue and the PDF export should carry the same chart next to the printed summary figures. It should look like the screen version: same proportions, fonts, legend panel and largest-first order. On a high-resolution printer or in a PDF it must not come out tiny, thin-lined or blurry. Users who print or export their collection expect the summary page to match what the program shows them.

Today the whole drawing lives in `paintEvent` and is tied to the widget. It takes its area from `rect()`. It sizes the legend through the member `legendHeight()`, which uses the widget's `fontMetrics()`, although the legend itself is written in Tahoma 8. It computes its area, pie and legend coordinates in `int`. It hard-codes the Arial and Tahoma fonts, one-pixel pens and paddings of 2, 4, 6 and 8 pixels. It draws the side of the pie one pixel-row at a time, and it reads the frame colour from `palette()`. None of this carries over to a `QPrinter` in `HighResolution` mode. There, one device pixel is a tiny fraction of a screen pixel, so the pens, paddings and depth steps would shrink to nothing. Screen `QFontMetrics` would also mismeasure the text.

The obvious shortcut is to `render()` the widget into a pixmap and print the image. I don't want that. It gives a raster picture in the PDF, and it depends on a live widget with a realistic size. Instead I pull the drawing out into a static function. It takes a painter, bounds in `QRectF`, the slices by value, and a small style struct. That struct carries a unit (the size of a screen pixel on the target device), the mark and legend fonts, the legend background and the frame colour. `paintEvent` then just fills the struct from `legendBackground_` and `palette().color(QPalette::Dark)` and calls it with unit 1. The printing code can pass a larger unit and draw in vectors.

Inside that function every pixel constant is multiplied by the unit, and geometry moves to `double` and `QRectF`. Font metrics become `QFontMetricsF` built against `painter.device()`, so text is measured at the resolution it is painted at. The legend height is computed from the legend font itself, which also removes the old mismatch with the widget font. The depth loop steps by `max(1.0, unit)`. On a printer it then draws roughly the same number of layers as on screen rather than hundreds more. Pen widths become `unit` wide. Because the painter may belong to someone else, the function brackets its work with `save()`/`restore()`. That includes the early return when there are no slices, which now has to restore before leaving.

The comment already promises slices largest first from twelve o'clock. Since the printed path builds its own slice list, I sort inside with `std::stable_sort` on value, descending, so both callers agree. Equal values keep their given order. That is why the slices are taken by copy. The span arithmetic stays integer with `llround`. Negative values are still clamped to zero and skipped. The pie is still omitted when the total is zero or the width falls under ten units, now measured in units, but the legend is still drawn.

Elsewhere, the header gains the style struct and the static declaration, includes `QFont`, and drops `legendHeight()`. The summary page now takes its captions and values from the shared `summaryFigures`, so screen and print use the same text. The print code probably builds the slices the same way the summary page does. I still need to check how it derives the unit from the printer's resolution.

A test should paint into a `QImage` at unit 1 and match what the widget shows. It should paint at unit 2 into an image twice the size and find the same layout scaled. It should check that slices given smallest first come out largest first from twelve o'clock. It should also cover empty slices and an all-zero total, confirming the painter's pen, brush and font are unchanged afterwards.